The SQLite cursor still carries leftovers of an older mode in which only the first step ran in the background. Today the background work is always a full read-ahead into blocks, yet `executing()`, `waitFor()` and `next()` still handle a lone background step as a fallback. The `ahead_` flag is set for the read-ahead only to be cleared again. The statement is kept after a finished read if the last result was a row. The cursor should follow one clear model: a background read runs to its end and then releases its statement, and nothing else is treated as still executing.

Here is what the cursor does now. `stepAheadInBackground()` sets `ahead_ = true`, creates a `ReadAhead`, arms the deadline and launches the thread whose result lands in `step_`. `executing()` and `waitFor()` each have two branches. With `readAhead_` they look at `first` under its mutex. Without it they fall back to polling the `step_` future. `next()` sends read-ahead cursors to `nextRead()` before it ever looks at `ahead_`, and `nextRead()` starts by clearing `ahead_`. So the `ahead_` set in `stepAheadInBackground()` is never read on that path. In the `ahead_` branch, `next()` also calls `wait()` and rethrows `failure_`. That only makes sense if a background single step could still be pending without a `ReadAhead`, and the comment on `step_` still calls it "the first step".

My plan is to make `readAhead_` the only sign of background work. `executing()` returns false when there is no read-ahead. `waitFor()` returns true at once in that case. Otherwise both keep their current behaviour on the `ReadAhead` state. `stepAheadInBackground()` no longer touches `ahead_`, and `nextRead()` no longer clears it. The `ahead_` branch in `next()` then just consumes a row that was already stepped and reports whether the statement is still there. It does no waiting and raises no pending failure. Where `ahead_` is still set for that synchronous case needs a look. It is probably the plain open path, and I have to confirm it never coexists with a running read.

In `wait()`, the thread reads the statement to its end or stops on an error or on running out of memory. So after `wait()` the statement is finished whatever `rc` says. The old `if (rc != SQLITE_ROW) st_.reset()` belongs to the single-step era, when a `SQLITE_ROW` meant the statement was still usable for the next step. I will reset `st_` unconditionally there. That makes the explicit `st_.reset()` after `wait(); failure_.reset();` in the cancel path redundant, so I drop it. Errors keep their route: `failure_` is set in `wait()` and later raised by `nextRead()` after the rows handed over before it.

I could keep the `step_` fallbacks as a safety net instead. But they would mask a wrong state rather than report it, and they keep the two meanings of `ahead_` alive. Removing them leaves the code matching what actually runs. I also update the comment on `step_` to say it holds the read-ahead while it runs.

In the reader, the out-of-memory `catch` repeats what `handOver` does, except that it does not push the partial block. I add a `withBlock` parameter, defaulting to true, and call `handOver(true, false)` from the `catch`. It then sets `first` and `done` and notifies under the same lock, and still leaves the block that was being filled when memory ran out out of the hand-over, exactly as before. A few long calls are also rewrapped, with no change in meaning.

Tests should pin down several things. A background cursor reports `executing()` until the first block arrives, and `waitFor()` returns true once it has. A cursor without a read-ahead never reports executing, and `waitFor()` returns immediately. An engine error during the read surfaces from `next()` only after the earlier rows are read. Running out of memory keeps the handed-over rows readable, then raises the "No hay memoria suficiente" error with `HY001`. Cancelling or closing during the read releases the statement. After a completed read no statement stays open, for example a following schema change on the same table should not hit a busy statement. Finally, a synchronous cursor that already stepped its first row returns that row on the first `next()` without stepping again.